The filing timings beside the disk's fsync use a 458 x 343 picture, which is not what `uswsctl db sample` files. They should file the same report picture the sample database holds, so the timings reflect real filings and agree with the backup benchmark.

Today the fsync comparison builds its picture once with samplePicture(5, 458, 343). It then files it 15 times, timing each call to records::fileExamination. The picture is smaller than what `db sample` puts in the database, so each transaction writes less than a real filing would. The backup benchmark has the same gap. Its comment should describe a report picture of 918 x 358 as JPEG, as `db sample` files it. I take the picture from sampleReportPicture(5) rather than passing new dimensions to samplePicture. That way the size and encoding stay defined in one place, next to the sample command, and cannot drift apart again.

samplePicture is already called here without a qualifier. So I call fileExamination the same way and drop the records:: prefix. I still need to check that the name resolves in this file, through a using-declaration or the enclosing namespace. The seed stays 5, and the loop and its failure message are unchanged. The reported times will rise with the larger picture. That is expected and is not a regression. Whatever it says about the picture size elsewhere should also be checked.